A measurement session reads the end time of the last accepted measurement from one process-wide instance. Because of that, a replay, a test or the command-line tool can be held back by an earlier measurement in the same process. Each run should own its rest between measurements so that sessions don't leak into one another.

Right now MeasurementSession::startAllowed asks RepeatInterval::shared() whether Start may go out. endOfMeasurement writes the end time to that same singleton once a measurement has at least kMinimumSamples readings. So the rest period is hidden global state. Suppose a test, or a .rec replay, ends a full measurement. Any session created after it in the process then refuses Start for kStartLockSeconds. A replay never drives a cuff, so it has no reason to respect or update that lock.

I'll drop shared() and have the constructor take a RepeatInterval& that the session stores. I'm choosing a reference over an owned member because the end time has to outlive a single session: the run keeps one instance and passes it to every measurement. I'm not adding a default argument, because that would let callers keep depending on hidden state without noticing. That means every caller has to change. The replay helper, the CLI and the benchmark each get a local instance, and so does each test, including the service-file replay test that builds a session from a .rec path. The monitoring run, wherever it creates sessions, probably needs to hold the instance itself, and that still needs a look. A test should show that two sessions with separate instances don't block each other. It should also show that one shared instance does block Start after an accepted end.